In the quiz window, the Ouvrir dialog takes no starting folder, so it does not begin where the user's questionnaires are. It should begin in the open questionnaire's folder, otherwise in a remembered file's folder, otherwise in the user's home.

Today TForm1::DialogueOuvrir is a std::function<QString()>. DialogueOuvrirStandard builds a QFileDialog with only a title, so nothing tells it where to start. The score sheet form already picks its starting folder, falling back to the home folder when none is given. The player window should get the same behaviour. The choice of folder belongs to the player logic: Joueur.DossierOuverture() prefers the open quiz's folder, then the open file, then the recent one, and skips folders that are gone. DossierDepart turns an empty result into the home path. I am passing the folder into DialogueOuvrir rather than having the window compute it inside DialogueOuvrirStandard. That way tests that replace the hook can still check which folder was asked for.

So the hook's signature changes and so does DialogueOuvrirStandard. The constructor's lambda and ChoixOuvrirQuiz have to pass the folder along, and the lambda given to SousBoite captures it by reference. The shared DossierDepart helper replaces the inline fallback in TFormFiche::DialogueOuvrir. Tests should cover each case of the ordering, including missing folders. They should also check that the home folder is used when nothing is known, and that the real QFileDialog opens in the folder it was given.